The information line under the picture (file length, width by height, date) uses a bold desktop sans font that is wider than the narrow font the layout was designed for. The longest lines a real file can produce get clipped or wrap. Every possible line should fit on one line in the label, both in the normal window and when maximized.

Today Label::setFont only sets the family, point size, bold and the SansSerif hint. Nothing checks whether the text fits the label's width. The information line is at its widest with a 10-digit length, 5-digit dimensions and the locale's longest date-time text, and in the bold sans that can overrun the label. I want the font picked once, against the worst cases, rather than shrunk per caption, so the line never jumps in size between files. So I add fitFontTo, which takes sample strings. It first tries SemiCondensed and then Condensed stretch, because narrowing keeps the text more readable than shrinking it. If the samples still do not fit, it lowers the size by 0.25 points at a time and stops at 6 points. The room is the label width minus 2, left for the label's margin. The label must already have its width when this runs, so frmVedra calls fitFontTo right after setFont.

I also add textWidthPixels so a test can measure the widest lines against the label. The test should cover both window states after a resize. It should check that a real line keeps the label one line high and that the font stays at 6 points or above. The samples come from longestInformationLines, which builds lines for every month at 10:58 and 22:58 on the 28th, so the widest month name or number and the widest day-period text of the locale are all included.